The open-time benchmark only measures well-formed files, so it says nothing about a case we care about: a large file that is mostly a region of zeros. An unfinished download leaves exactly this, with some real MP3 at the front and nothing after it. FFmpeg's demuxers can scan through such a region looking for a packet, so opening may stall on it. I want the benchmark to cover 2 GiB files of this kind and to report how long opening takes even when the open fails. The goal should read "within 5 ms whatever the length, and whatever the file holds."

Today `open_times` opens a file `kRounds` times and records each duration. It bails out with an empty `OpenFigures` as soon as `BASS_StreamCreateFile` returns 0. The caller reads a negative `median_ms` as "does not open". That made sense while every measured file was expected to open. It is wrong for the new cases, though, because most files of pure zeros will not open, and for those the time to fail is the very thing I want to measure. A slow failure is as bad for the user as a slow success.

So I will record the time of every round whether or not the stream came back, and add an `opened` flag to `OpenFigures`. The flag holds the result of the last round, and with a deterministic file every round should agree. Printing then switches on `!figures.opened` instead of a negative median. The `"%6.2f (%6.2f)"` format gets pulled into `print_figures`, so the main table and the new section print numbers the same way.

The new section, `print_zero_regions`, works on files of 2 GiB. I will make them with `resize_file`, which leaves them sparse, so they cost no disk and are quick to create. Like the other test files they are kept in the work folder and only built when missing.

There are three shapes. The first is 100 KB of MP3 followed by zeros. I get that by encoding a 6.5 s tone at 128 kbit/s with `-write_xing 0`. Without a Xing header the length has to be counted by reading packets, which is the path most likely to wander into the zeros. The other two are files of zeros alone, one named `.mp3` and one `.flac`. The extension probably steers which demuxer gets tried, and each demuxer may scan differently.

As a baseline the section also prints the 1-minute file of `kKinds[1]`, labelled as a counted MP3. Probably that kind is the MP3 without a header, but I should check that the label matches `kKinds`. If the encoder is missing I print "no encoder" and skip the section, as the main table already does.

Edge cases need some care. An empty file is created with `std::ofstream{path}` before it is resized. `copy_file` would throw if the target existed, but the existence check guards it. A file left half-made by an interrupted run would be reused as is, which I accept for a benchmark. The decoder-side work this measures is the read guard, with its byte budget, deadline and gap between packets, and `take_count` in the decoder. That code has to be in place for these numbers to mean anything; this file only observes it.

What the run should pin down: each zero-region shape has a median open time within 5 ms, close to the normal file's. The MP3-then-zeros file should still report "opens". The pure-zero files may report "does not open" but must fail just as quickly. Finer behaviour, such as a packet gap ending the stream or the budget cutting a read short, belongs in unit tests of the guard with the read clock driven by hand, not in this benchmark.